Several test suites each carry their own copy of the same helpers. There is a "run the deferred deletions" routine, a "which screens are visible" list, and a per-file way to capture a screen's text boxes before and after a press. Each "a refused press changes nothing" test also repeats the same three-step check. The copies differ in small ways: some compare only chosen fields, some check only that the screen is visible, some only that it is not closed. The tests should share one consistent version of these checks. Then every refusal test asserts the same thing: all text boxes unchanged, and the screen still visible and not closed.

The shared test header already has closeAll, which sends the deferred deletions and processes events inline, and openScreens, which lists the visible forms. Other test files still define settle, flushDeletions and visibleScreens locally. Those copies probably do the same work as closeAll's inline steps and as openScreens. Capturing a screen's fields is worse. One file has snapshot, which returns a QHash of every QLineEdit under the client. The others have everyField variants that cover only a chosen set of names, so their refusal tests would miss a change to a field outside that set.

I'll move settle into the header and have closeAll call it. I'll add fieldTexts, which walks every QLineEdit child of s->client() and keys each one by objectName. It returns a QMap rather than a QHash, because a sorted map should make a failed QCOMPARE easier to read. Comparing every box is stricter than the per-name lists, which is the point. On top of that sits pressChangesNothing, which captures the boxes, presses "GoButton", compares, and checks both isVisible and !isClosed. It leaves the watcher to the caller, because the tests answer boxes differently: Retry, Ok, or the default. The local copies then go, and the page tests switch to settle and openScreens.

Edge cases: if two boxes share an objectName, later ones overwrite earlier ones in the map. Unnamed boxes all land under an empty key. Both should be rare on these forms. The press and compare macros return early inside a helper, so a caller may need to check for a failure after the call. Callers that also compare results, like resultsOf, keep those extra checks.